The MCAP scanner and the row packers each carry their own private copy of the helpers that size a new bytes object and hand back its writable buffer. They also repeat the same list-argument type check. These copies can drift apart. The goal is a single shared definition that all of them use, with behaviour left exactly as it is.

Today the scanner file defines new_bytes taking a std::uint64_t size. The packer file defines new_bytes taking a std::size_t. Both raise MemoryError through PyErr_NoMemory when the size exceeds PY_SSIZE_T_MAX, and otherwise call PyBytes_FromStringAndSize with a null buffer. Each file also has an identical bytes_of. The packer's pack_rows and join_packed each spell out their own PyList_CheckExact test and a TypeError of the form "name: what must be a list, not type".

I am moving these into one header of inline functions and including it from both files. I use the uint64_t form of new_bytes, since a size_t argument widens to it without loss and the bound check stays the same. The list check becomes a helper that takes the function name and the argument description, so the messages keep their exact text. I still need to look at whether any other file defines a new_bytes or bytes_of in the same namespace; that would collide now that these are no longer in an anonymous namespace.

Tests should pin the MemoryError raised for oversized requests. They should also pin the unchanged TypeError messages for pack_rows and join_packed when they are given a non-list.